Two kiosks saving loans on the same catalogue at the same moment can still leave a loan and its journal entry disagreeing. Nothing orders concurrent saves against each other, so one kiosk's settling of a dead kiosk's intent can be thrown off by a live kiosk's save. Loans from every kiosk need to be saved strictly one after another, with leftovers from dead kiosks settled first. The existing intent tests must keep passing once the data folder's EN-COURS folder gains a permanent lock file.

Today each kiosk writes its intent under EN-COURS, saves the record, appends the journal entry and removes the intent, and reprendIntentions settles the intents no running program holds. But nothing orders the saves of different kiosks. When settling, the decision "the record still holds what it held before, so drop" can be wrong if another living kiosk has saved that record in the meantime. I am putting every save under one lending lock in EN-COURS. Whoever takes it first settles leftover intents, and only then saves its own loan. While a dead kiosk held the lock, no one else could have saved, so the record tells exactly whether its save happened. reprendIntentions takes the same lock at start.

The lock file lives in EN-COURS and is never removed, so that folder is no longer empty after a loan or after settling. In the tests, the checks that list EN-COURS with entryList(QDir::Files) would now see the lock. The lookup of the one intent file with entryInfoList(...).value(0) could even pick the lock instead of the intent. Filtering on "*.PRET" keeps these tests about intents only. They still have to pin down that no intent is left, that the cut-short intent is found, and that a second start changes nothing.